The engine still treats two names that differ only in ASCII case as one file, which is how Windows behaves but not Linux. Decrypting a container A.TXT that stores a.txt writes a.txt.dec instead of a.txt, and only moves the output back onto the container's name once that container has been wiped. Encrypting a.txt into an explicit output A.TXT also risks being treated as writing over the source. On Linux these are two separate files, and they should be handled that way. Separately, a source that disappears before its wipe should be reported as a changed source, not as a generic wipe failure.

Today the batch tests pin down the case-folding behaviour. Decrypting A.TXT that stores a.txt yields a row whose DecryptedPath is a.txt.dec, and the container is left as it is. With WipeDecryptedSource set, DecryptedPath becomes the container's own path. The decryption tests also check engine.SameNameOutput and the a.txt.dec_RENAMED.dec fallback. All of that comes from comparing names without regard to ASCII case. On Linux that comparison is wrong: a.txt and A.TXT can sit side by side. The ".dec" detour only adds a name the user never asked for, plus a second rename step that depends on the wipe.

I am dropping the case-insensitive comparison and not refining it. The filesystem already says whether two paths are the same entry, and the pending-output work now refuses a name only when that exact name is taken at the final step. A name clash with the container is then just another taken name. The decryption test shows that a container a.bin storing a.bin lands as a.bin_RENAMED.bin. That makes SameNameOutput and the ".dec" branch dead, so they go, along with the expectations that read them.

For the batch rules I need a test that runs the whole round trip on Linux semantics. First, encrypt a.txt with WipeSource and ExplicitOutput set to A.TXT. That must succeed with kEncryptSuccess and the source must be gone, because the output is another file and so no reason to keep the source. Then clear ExplicitOutput, set WipeDecryptedSource, and decrypt A.TXT. The row should read kDecryptSuccess with DecryptedPath equal to the original a.txt, and the folder should list only a.txt. That last check catches any stray .dec file, leftover temporary, or surviving container. Resetting ExplicitOutput between the steps matters, or the decryption would aim at A.TXT again.

The other test is about the row's classification, not its text. The observer in that test probably takes the source away while the row is processing, so the source is already gone when its wipe comes. Comparing against kWipeFailed lumps that in with a wipe that could not overwrite. The row should carry TResultKind::kEncryptedSourceChanged, still count as Failed(), and keep the container. Decrypting source + ".enc" must still return kDecrypted and restore "plain". I compare Kind rather than Text(), because the kind is what distinguishes this case. The exact message for it still needs a look in the result table.

Beyond this file, the command-line test moves to the same expectations. Decrypting box/A.TXT with --wipe-source prints a.txt as the output and removes the container. Encrypting that a.txt to a.TXT with --wipe-source wipes it. Any user-facing text that mentions the ".dec" fallback should probably be checked as well.